The video and slide-show pages of the preview have no working "Show" bar that hands the opened media to the live output. The live session always takes its live media from its own preview entry, so callers cannot choose which entry goes live. Today the preview column decides what is selected and what goes live by itself. The session should answer whether a schedule entry is selected, and any column should be able to reach the program's single session.

Right now the session's GoLiveWithMedia takes only a position and copies FPreviewEntry into FLiveMedia. That ties the handoff to whatever the session last previewed. I'm moving the preview column to be a thin view over the session, and its video and slide-show "Show" bars need to hand on a specific entry, with a video starting at its current player position. So GoLiveWithMedia will take the entry explicitly and keep position defaulting to 0. It still emits AboutToGoLive, then MediaWentLive, then opens the next-up entry with pages switched. Every existing caller has to pass the entry now, and those callers still need a look. I pass the entry instead of reading FPreviewEntry because the preview may have moved on, or the caller may hold a different entry.

The column's HasSelection used to read the schedule list widget. I'm moving it into the session as FSchedule.SelectedRow() >= 0, so the column no longer needs TScheduleList. The column also needs to reach the session. A global Session pointer starts as nullptr and is set by start-up. Anything that uses it before start-up assigns it will dereference null, so I have to check the start-up order. Tests should check that LiveMedia() equals the passed entry and that LiveMediaPosition() equals the passed position. They should also check that HasSelection is false when no row is selected.